The format-2 decode cases in the measurement readout test are spread over two rows that overlap. I want one row that still covers good values, the error field and fields past the axis count. The suite is being trimmed, and this row should stay clear.

Today `decode_data` has a "format 2" row with axes set to 3. Its fourth field, `03P0E--------`, lies past the axis count, so that row only checks that slot 3 stays at "42 old 7". That value is probably a sentinel set before decoding. A second row, "format 2, error field", checks separately that an error field decodes to "nan P-P 255". The weak point is that the field past the count is itself an error field. The test cannot tell whether it is skipped because of the count or because it fails to parse.

I am folding both rows into one with axes set to 4. The error field becomes axis 3 and must decode to "nan P-P 255". I am adding a fifth field, `04N0G+1.00000`, which is a valid reading past the count. Slot 4 must still read "42 old 7". That fixes the count cutoff to the count alone, not to parse failure. The expected list grows to five entries, and the first three checks stay the same. The format 1 and format 0 rows do not change. The other test files are being slimmed at the same time.